The printer choice boxes in the config panel have a visible label above them, but the two are not linked. On Linux a screen reader cannot tell which label names which printer box. Every printer row should announce its label, so people using assistive technology can tell the receipt, invoice and PDF printer choices apart.

Right now baris_struk adds the row's title with row_label and then drops the pointer. The combo built by make_choice is never linked to that text. Its accessible name comes from the string passed to make_choice, which probably covers Windows, which reads the name. Linux screen readers, though, follow the label relation, and nothing sets one. I'll keep the QLabel from row_label and call setBuddy with row.printer once that combo exists. The invoice and PDF rows in build_config_panel are built inline, so they need the same fix there. The buddy is linked only to the printer combo, not to the width combo, because the row title names the printer.

The test should check, for cb_struk, cb_struk_r, cb_invoice and cb_pdf, that QAccessible reports exactly one Label relation. It should also check that this label's name starts with the expected printer name, since the invoice label carries extra paper text after the name.